The source tree is only partly formatted to the project's clang-format style. Running the formatter over it still rewrites several files: the redraw benchmark, the board-file data struct, the view-transform tests, and the find/key dispatch in Form1. That makes a formatting check in CI or pre-commit impossible to enforce, and it mixes unrelated whitespace noise into real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behavior.

In the benchmark file, the formatter reflows a few statements differently from how they were hand-wrapped. One is the range-for over the vector of outline corner pairs in MakeBoard. Another is the std::printf that reports pin, part and nail counts and the canvas size. The third is the MedianMs call that times RedrawBoard. I am applying the formatter's output exactly as it comes. The corner coordinates, the format string, its arguments and the iteration count of 15 all stay the same, so the benchmark computes and prints what it did before. No hand-tuned wrapping is worth keeping if it means a permanent formatter diff.

The other files get the same treatment. The trailing comments on the board-data struct members are realigned. In the view-transform test, the own header moves first in the include order. Form1 now uses one-line case labels, which I expect means the config allows short case labels on a single line; that still needs a look.

The QTest data tables in the test file are the one place where reformatting would hurt. Their `<<` chains read as rows, so I wrap those two data functions in clang-format off/on guards rather than let them be mangled. None of this alters semantics. The check afterward is that the build and the existing tests pass unchanged, and that a second formatter run yields no edits.